The SAORI and SHIORI header parsers each cut a header line into its name and value on their own. They also build a fresh text source from a copied string for every line. The splitting should behave the same in both places, live in one shared spot, and work on a line without copying it.

Saori_data::parse_header takes its line by value as a std::string and wraps it in a TextSource. It reads a TOKEN_NAME token, takes one character, and when that character is ':' it reads a TOKEN_LINE token as the value. The SHIORI record's parser probably repeats the same steps. The shared kit header already holds what both parsers have in common: the unknown-header message and the numbered lists. So the name/value cut belongs there too, as a function taking a std::string_view. It returns true only when ':' directly follows the name, and leaves value untouched otherwise. Callers then keep their own handling of unknown or colon-less lines.

parse_header changes to take std::string_view, both in its declaration and in the Saori_data definition. The s20_data parser still needs a look so it can use the same function. Tests should check several cases. One is a line with no ':', where the result is false and value is unchanged. Another is a name that stops at ',' or '&' before a ':', which should also give false. A quoted value and a line ending without a value should be checked as well.